The file-manager window check test points DISPLAY at a dead server and then at its own short-lived X server, but never puts back the value it started with. If an assertion stops it midway, DISPLAY stays broken. Either way the tests that run after it in the same binary inherit a display that is gone. The test should change DISPLAY only for its own duration, and the original value should come back however it ends.

Today OneConnectionServesEveryCheckOfTheSeries calls qputenv("DISPLAY", ":9999") inside the series block to show that no new connection can be made. Later it calls qputenv again with x.name() so a lone check can connect. Nothing restores the value the process had at the start. After the test, DISPLAY names a server that shuts down when x goes out of scope. An ASSERT that returns early leaves ":9999" behind.

The other test files are moving their overrides onto a shared scoped helper: DISPLAY, office processes, screen DPI, random source and process list. That helper restores everything when it is destroyed, so I use it here too and swap both qputenv calls for hooks.display. I rule out a manual save and restore like ExplorerCheckWithoutDisplay used to do, because it is skipped on early return and repeats the same work in every test. I declare the hooks after x and www, so they are destroyed first and DISPLAY is put back before the server stops. One thing to check is that the helper tells an unset DISPLAY apart from an empty one when it restores. The existing expectations already pin the behaviour down.